The browser window used by the tests, and by the timing tool, is built without being told which folder holds the pages it will show. Each suite already writes its pages into a folder of its own (pages_ in the playback and web-browser suites, folder_ in the mouse-hook suite, pages in the timing tool). The browser should be handed that folder when it is created, so that it knows where its pages live. Every existing test should behave as before, including the one that opens the view at 640 by 480.

Today BrowserWindow has a single constructor taking only a width and a height, defaulting to 800 and 600. It sizes a Gtk window, moves it to the origin and adds browser_, a platform::WebBrowser built with its default constructor. Nothing connects that browser to the folder the test wrote its page into. The playback tests call window.Load(Page(...)), and Page probably writes the markup into the fixture's pages_ folder and returns its path. WebBrowserTest does the same, and even loads pages_ / "no-such-page.htm" directly. The browser learns where a page is only from the path it is given at load time.

I want the browser to know its page folder from the moment it exists. That probably matches the WebBrowser constructor now taking the folder it serves pages from. The helper has to pass the folder through, so BrowserWindow gains a leading pageFolder parameter and initialises browser_(pageFolder) in its member initialiser list. That is the only place the folder can go, because browser_ is a member and not built later. I keep width and height after it with their defaults, so the common call stays short as BrowserWindow window(pages_), and the sized call becomes BrowserWindow window(pages_, 640, 480). I also keep the constructor explicit and add a one-line comment saying the browser shows the pages of pageFolder.

I considered giving pageFolder a default, such as an empty path or a temporary folder, so that existing call sites would compile unchanged. I rejected it. A default would quietly give the browser a folder unrelated to where the test wrote its page, which is exactly the mismatch I want to remove. A required first argument makes every caller state the folder, and the compiler finds each one I miss. A setter called after construction would also be worse, because the browser would exist for a while without a folder.

Every construction site has to change. That covers all the PlaybackTest cases, all the WebBrowserTest cases, the sized uncentred RealPlayer case, the MouseHookTest fixture (std::make_unique<BrowserWindow>(folder_)) and the timing tool's main (window(pages)). In the timing tool the temporary ~tmp pages are written under pages, so passing that folder fits. I still need to check for any other caller elsewhere in the project, since the old zero-argument form no longer compiles.

One edge case matters. In ALocalFileNamedByItsPathPlays the page lives in pages_, but the media it points at sits in Media().folder. That address belongs to the player, not to the page, so the page folder should not restrict it, and the test must keep passing. The same applies to the playlist files that ListFile writes: it is worth checking where they land and confirming that the players still follow them. AMissingPageStillCompletes loads a missing file inside the page folder and must still reach ReadyState::Complete.

No new behaviour needs its own test here. The pin is that the whole existing suite passes unchanged once each window is given its suite's folder: playback, failure reasons, player boxes following scrolling and zoom, and the mouse hook with its two players. If the browser's use of the folder turns out to add restrictions, a later test could load a page from outside the folder and state what should happen. For this step, keeping every current case green with the folder passed is the goal.